When the other end of a TCP line connection vanishes without closing, for example because its machine is switched off or its network is gone, neither client nor server notices. The connection hangs indefinitely. Such a dead peer should end the connection with a reported error within about twenty seconds, so callers can react or reconnect.

Today a socket only gets limitUnsent, which sets TCP_NOTSENT_LOWAT. With default kernel settings, a peer that disappears without a FIN leaves an idle connection open for hours. Unacknowledged data also keeps retransmitting for a long time. Two cases need covering. If data is in flight, TCP_USER_TIMEOUT bounds how long it may stay unacknowledged; I'll set it to LostAfterSeconds × 1000 ms. If the line is idle, keepalive probes do the job: 10 s idle, then every 5 s, 2 probes. That adds up to the same 20 s. I'll put this in noticeLoss beside limitUnsent, skip negative descriptors, and call it wherever limitUnsent is called: in the listener's onNewConnection and in the client's onConnected. An application-level ping would need a protocol change, so I'm not using one.

The kernel error has to reach the user. Right now onDisconnected emits disconnected(0, empty). When a timeout fires, errorOccurred arrives while the socket is not yet unconnected, and that error is currently dropped. So I'll store it in m_lostWith and report it from onDisconnected via std::exchange. I'll also clear it in connectSocket so a stale error can't leak into a later connection. The server side probably needs a similar look at how it reports a lost peer. A test should drop packets from a connected peer and expect a non-zero error from disconnected within roughly 20 s, both when idle and while sending.